Two windows, the payments one and the data one, each clear their pair of exclusive radio options by their own separate copy of the same trick. The duplication should go, with one shared way to leave both options unchecked. Without it, each copy has to be kept in step by hand.

In the payments window, cancella_Click calls a local helper in the anonymous namespace, uncheck. It drops the button's auto-exclusivity, unchecks it, then restores the exclusivity, because an auto-exclusive group refuses to leave none of its options checked. The data window's cancella_Click does the same three steps inline for Option1[1] and Option1[2]. The two copies are identical, so I want one helper, uncheckOption, next to gridButton in the shared controls code. It gets a declaration in the header and a QRadioButton include in the source. Keeping the local helper and making the data window call it is not an option, since a function in an anonymous namespace is private to its file.

Each call site keeps calling once per option, so the behaviour should not change: both options come out unchecked and exclusive again. The data window has to be able to see the new function, which it probably does through its controls include. A test should clear a window whose option is checked and then assert that neither Option1[1] nor Option1[2] is checked. It should also assert that checking one afterwards still unchecks the other.